Today, reading a text file gives back nothing when it fails, with no reason. A listed path that is a pipe, a link to a device such as /dev/zero, or a huge file can hang the reader or exhaust memory. Only regular files up to a size cap should be read. When a read is refused, the caller should learn why, so the journal can name the cause.

ReadTextFile now takes a path and returns an optional TextFile, and the comment says nullopt means the file could not be opened or read. A caller like the event loader can only report a generic failure. The old test also read a named pipe while a writer thread fed it, so reading is not limited to regular files. I'll add an optional ReadFailure* out-parameter that defaults to nullptr, so existing callers keep compiling. The header includes file_bytes.h, which is where ReadFailure and MaxReadBytes live and where the byte reader does the regular-file check and the size check, so the rule lives in one place. The header comment should name the cap.

Tests should pin the reasons. A pipe, a symlink to /dev/zero and a directory each give NotRegular. A sparse file of MaxReadBytes + 1 bytes gives TooLarge. A missing path gives CannotOpen. In every case the read result is empty, with no leftover contents. The pipe-reading test has to go.